Waiting for a child process in the tests can hang. The wait sleeps while the child runs, but nobody reads its output pipe. A child that writes a lot at shutdown blocks on a full pipe and never exits. Waiting should keep draining the child's output, as a real client would, and still give up after a timeout.

Child has two Wait overloads. The untimed one blocks in waitpid. The timed one polls waitpid with WNOHANG, sleeps 10ms between tries, and returns -2 past the deadline. Neither reads from output. A child that fills the pipe while it stops therefore blocks on write. The untimed wait then hangs forever, and the timed wait just times out. The real cause is the test not draining the pipe, so I fold both into one Wait with a 30s default timeout. In place of the sleep, it polls output for up to 10ms and reads and drops whatever comes. I'd rather drain inside the wait loop than add a reader thread, because it keeps the change local.

Edge cases matter here. When read returns zero or less, I close output and set it to -1 so the loop stops touching it. poll should ignore a negative fd, so the loop then just waits. The first Wait overload had no timeout, so callers of it now get -2 after 30s where before they blocked. That is worth checking. The WholeRoadTest suite now asserts the page API is present instead of skipping, and it probably relies on clients that log heavily when they shut down. A test should start a child that floods stdout and then exits. It should check that Wait returns its exit code and not -2.